The image list has one implementation per backend: one over QImage and a headless one. Each keeps its own copy of construction, destruction, Count, Delete and Clear. The two also grey out disabled images with different lightening formulas, so a disabled toolbar or menu image is a different shade on screen than in headless rendering and headless tests. I want disabled images to get the same colour on every backend. The shared bookkeeping should be written once, so a fix to deleting or clearing applies everywhere and the backends cannot drift apart again.

Today the Qt file defines its own TCustomImageList::Impl as a plain vector of QImage. It also has the constructor, which clamps width and height to at least 1, a destructor that calls ReleaseLinks, Count, Delete and Clear, where the last two call Change only when something actually changes. The headless file repeats all of that word for word around a different Impl, one that holds a TBitmap plus an opacity mask per image. The same is true of the strip split: both compute the piece count as the strip width divided by the image width, with a minimum of one.

The visible bug is in Draw with enabled false. Qt takes qGray of each pixel and lightens it as (g + 255*2)/3. Headless weights the channels 11/16/5 over 32, probably the same grey as qGray, and then lightens it as 128 + g/2. Black therefore comes out mid-grey at 128 in headless but lighter on Qt. The root cause is that nothing shared owns the rule.

I see two options. One is to make Impl a shared type that holds per-image data through a small polymorphic base, so each backend subclasses it. The other is to leave Impl per backend and only share the colour function. The second leaves the copied bookkeeping in place, so I'll take the first. A shared header declares Impl as a vector of unique_ptr to a base list image, and the shared file, which already holds change links, gains the constructor, destructor, Count, Delete and Clear. It also gains a shared piece-count helper and a single DisabledImageColor. That function uses the 11/16/5 grey followed by the (grey + 510)/3 lightening. Each backend keeps only what is specific to its pixel store: adding, which pushes its own subclass, and drawing, which static_casts back to it. That cast is fine because each backend only ever inserts its own subclass.

Edge cases to watch: Qt must keep the source alpha when it writes the greyed pixel, so it rebuilds the RGB through RGBColor and the GetR/G/BValue accessors and reuses qAlpha. Headless still skips pixels its mask marks transparent. A strip narrower than one image still yields a single piece. The Qt anonymous namespace now has to open before the image subclass. Both backend files need to include the new shared header, and the build probably needs the shared file linked into both targets, which still needs a check.

A test should pin down the disabled colour itself: black maps to 170 grey, and white stays 255. It should also check that a headless disabled Draw produces exactly those values. Alongside that, Count after adding a strip, Delete out of range and Clear on an empty list should not fire a change notification, while a real Delete or Clear should fire it once.